The summary options type is called `SummarySpec`, but it holds what the user asked for: a period, stats, minimum coverage and degree-day requests. The name hides that. Rename it across the code and its header so callers, tests and bindings all read it as the requested summary.

Today `SummarySpec` lives in summary/SummarySpec.h. `ConvertOptions`, `HistoryCommand`, `WriteSummary`, `SummaryProblem`, the metadata writer's `Summary` and the Python binding's `SpecOf` all take or hold it, usually through a parameter named `spec`. The struct carries `every`, `stats`, `minCoverage`, `degreeDays` and a defaulted equality. It sits beside `DegreeDayRequest`, so calling it `SummaryRequest` matches that naming and says it is input to be checked, not a validated plan.

I'll move the header to summary/SummaryRequest.h and update every include. I'll rename the parameters to `asked`, because "request" is already the loop variable for `DegreeDayRequest` in `DegreeDayColumns`. I'm keeping this a pure rename: fields, order and defaults stay as they are. I'm leaving the name `SpecOf` alone for now. A full build should catch any include I miss, and the existing meta test that sets `options.summary` only needs the type name changed. No behaviour should change.